Host path handling in the export code is hand-rolled. It searches for '/' with rfind, checks against PATH_MAX, and joins with a bare slash, and these helpers live in the ROM layout module. That ties host paths to one separator convention and mixes them up with layout names. Host paths should be handled in one place, while manifest and message names keep their fixed "GROUP/NAME" form on every host.

Today ExportPaths builds its host paths with layout::joinPath and layout::directoryOf. requireFits finds the file name by rfind('/') and compares the whole path against PATH_MAX from <climits>. The plan and check code call the same joinPath for two different things: host paths such as the destination plus a group or manifest, and layout keys such as group.name plus copy.name, which are looked up in the manifest map. That second use must stay fixed as "ROMS3/95.SMS" whatever the host does. So I split the two. Host paths go through the platform paths service (join, parent, leaf, tooLong), and the layout keeps only a plain layoutPath for manifest keys and messages. This beats teaching joinPath about separators, because that would quietly change manifest keys on some hosts.

Every caller has to move. ExportPaths covers group, manifest, copy and the index directory. The plan's note uses the index leaf in place of substr after rfind. indexPathFromAnswer uses leaf. checkCopies builds its copy paths with join, and checkAgainst builds its source paths with join and its manifest keys with layoutPath. A test should pin down that requireFits still throws BadFileName "File name too long" when the leaf exceeds nameLimit. It should also check that manifest keys keep their forward slash, and that the parent of a bare name and of a root-level path match the old "." and "/" behaviour of directoryOf. That last point probably needs a look at what paths::parent returns.